When recording a written output fails, the log entry should name the output-record file exactly as the program knows it. Today the path is pushed through a local-encoding round trip first, which can probably change names the file system encoding cannot hold. Both conversion runs should report this failure the same way. The pool's statement setup should also read plainly at the point of use.

In the Run constructor, the pool's statements come from WorkerStatements(threads), a free function whose whole body returns ConversionClones(threads). When that is empty, ghStmt is pushed so one thread converts on it. The wrapper adds nothing, and its comment explains the fallback far from the code that does it. I'll inline the call, move the note next to the empty check, and drop the function. Behaviour stays the same.

The record-failure path logs once, guarded by m_recordFailureLogged, and passes QFile::decodeName(QFile::encodeName(OutputRecordPath())) to LogRowFailure. On a UTF-8 locale that is a no-op. Elsewhere it can probably turn characters the locale cannot encode into something else, so the log would name a file that does not exist. Passing OutputRecordPath() straight through is simpler and correct. The undecodable-files conversion now logs its own record failure with the same row name and the plain path, so the two messages should match. A test should make record writing fail and check the logged path equals OutputRecordPath() exactly, non-ASCII names included. It should also check that repeated failures still log only once.